When the raw-data loader opens or creates a data file, file errors in the file header and the setup table still appear in a message box of their own. They skip the message sink the loader was given, so a sink that collects or redirects messages never receives them, and the report stays hard-wired. The setup table's file read and write should report file errors to whatever the caller chooses. Existing callers should keep the message-box report unchanged.

Right now CSetupTable's BinaryFile overloads of Write and Read pass their bytes to WriteRecordBytes and ReadRecordBytes. On a CPSTFileException those helpers always call a fixed, file-local report that shows a message box. Read makes two record reads: first the header block of CSUTHeader::kBlockSize bytes, then the rest, whose length comes from GetStreamSize using the header's model code. CRawData opens and creates data files through a messages_ sink, but these two reads skip that sink. I'll add a const FileErrorReport& parameter to both overloads and pass it through to each record call, so both reads in Read send their errors to the same report.

Another option is to catch the exception in CRawData. But the helpers already turn exceptions into a false return, so the caller never sees the error object. Passing a callable is the smallest change. It defaults to ReportFileErrorInMessageBox in the header, so other callers compile and behave as before. That default means record_file_io.h has to be included in the header instead of forward-declared. CFileHeader gets the same parameter, and CRawData passes a SinkReport lambda that forwards to messages_->ReportFileException. A test should use a failing BinaryFile and a recording report to check that the report gets the error exactly once, that Read returns false, and that the table is left as it was.